A converted screen frame's byte count covers only its rows and runs. That undercounts what it really occupies, so a memory budget that tallies frames misjudges the true cost. The count the frame reports, and the count worked out beforehand for a given scale, should both match what the memory budget charges. That means including the frame's own record and the allocation cost of the whole block.

Today ScreenFrame::bytes and ScreenFrameBytes report only the pixel rows plus, with a mask, the row offsets and run counts. Other parts of the project now take memory from a MemoryBudget: sounds take a budget argument. So a frame's reported size has to be what that budget charges, or the accounting drifts. The frame is really one allocation: the record first, then rows, then runs. I'll state that in the header and redefine both bytes and ScreenFrameBytes as the cost of that whole block, as the budget counts it.

The tests should pin this down through the budget's own cost function. They should expect BlockCost of the record size rounded up to 8 plus the data bytes, both for a masked frame and for a mask that marks nothing, where rowRuns stays null. ScreenFrameBytes(frame, scale) must keep matching s.bytes. It should still return 0 for a frame that cannot be drawn or a scale out of range, not the cost of an empty record. Callers that compare bytes against limits probably need a look.